When a field catalogue loses a field, any stored interview form with a control bound to that field stops working. It is refused outright with "the form designer does not offer it", so the officer cannot open it and the designer cannot repair it. A form whose control points at a field that no longer exists should still open, with that control bound to nothing, so the designer can rebind or remove it. A control bound to one of the interview's keys must still cause a refusal. Callers of a refusal also need to know the bare reason so they can reword it for other contexts.

Today CheckDataFields walks the component tree twice through a private recursive helper with a `keys` flag. On the first pass it refuses the first data control bound to an interview key. On the second it refuses the first data control whose DataField is missing from the catalogue's list for its kind. Both go through `refuse`, which throws UserFormRefused carrying only the full sentence "The stored form cannot be used: … Nothing of it was shown or saved." A form that is merely out of date with the catalogue therefore gets the same hard stop as a form that touches a key.

I want to separate the two concerns. Key binding stays fatal, so I am lifting that pass into a public CheckKeyFields that recurses over children and refuses on the first match. The catalogue check becomes a query. OfferedDataField answers for one control class and field, and UnofferedDataFields collects every unoffered binding as a phrase naming the control and the field. That way a caller loading a stored form can show it and report all stale bindings together, instead of stopping at the first one. The view's bindData can use OfferedDataField to leave the control unbound and, outside design mode, disabled. I will keep CheckDataFields with its old behaviour, keys first and then the first unoffered field, built from the new pieces. Callers that still want strictness, a paste for example, then lose nothing. I expect those call sites will need a look to decide which entry point each one wants.

I considered adding a "lenient" flag to the existing helper. A flag would not give callers a list, and it would keep a bool parameter whose meaning is already obscure. Separate functions read better at the call site.

There are a few edge cases. An empty or whitespace-only DataField counts as offered, because it is bound to nothing. OfferedDataField trims, and the tree walker trims as well, so the two agree. Matching stays case-insensitive, as before. The old code skipped empty fields before the key check. The new CheckKeyFields has no explicit empty test, but an empty string will not match any key name, so the result is the same. Only classes passing IsDataControlClass are considered in either walk. Each walk still covers children recursively.

For rewording, UserFormRefused gains an optional `reason`. `refuse` passes the bare `what` alongside the full message, so a caller can build its own "cannot be used: …" sentence. The remaining tests must pin down several things. A key-bound control is still refused by CheckKeyFields and CheckDataFields. CheckDataFields still reports the first unoffered field. UnofferedDataFields returns every stale binding in tree order, and returns nothing for an empty binding. A refusal's reason() equals the inner phrase.